Each period the Kalman pass factorises the innovation covariance F twice: once to get its determinant and once more to invert it. The second LU decomposition gives nothing new, and the filter runs it every period. I want F factorised once per period and both results taken from that one factorisation. The determinant, the inverse, the session's TSS parity and any singular-row reports must stay bit for bit what they are now, including in pre-t0 periods where failures are not penalised. Penalties after t0 must also behave as before, so likelihoods and diagnostics do not move.

Right now kalman_pass copies F into Fdet and calls MATDET on that copy, which leaves Fdet holding the factors. From t0 on, a failure penalises det_failed and breaks. It then calls the work-storage overload of MATINV on F, with Fcopy, scale and perm. A failure there penalises inverse_failed. Both routines run LU_DECOMP on the same matrix, so F is decomposed twice. The inversion can also fail only when the determinant already has, and after t0 that failure has already ended the period. So the inverse_failed branch cannot be reached from t0 on.

I'll have the matrix module expose one routine that decomposes once and then produces the determinant and the inverse exactly as MATDET and MATINV would. In the kalman_pass call it runs on the Fdet copy and writes Finv. The state-space wrapper sets IERR to 1 when there are no factors. Reports are the hard part. Before t0 a singular F is not penalised and the loop goes on, so today both routines run and each writes its all-zero-row report. From t0 on, the pass stops after the determinant's report. So the routine needs an invert_without_factors argument, and the pass passes t < t0. It probably also has to keep MATINV's N == 0 behaviour, where only the parity (TSS = 1) is written. I'll also pull the determinant-from-diagonal step and the inverse-filling step out of the existing code so the old routines and the new one share them and cannot drift apart. The caller keeps scale and perm as work storage. Fcopy and the MATINV overload that takes caller storage lose their only caller, so both can go. Whether anything else still refers to KalPenalty::inverse_failed needs a look.

The test should compare MATDET followed by MATINV against the combined routine on several cases: a well-conditioned matrix, one that needs row interchanges, a singular one with a floored pivot, and a 2×2. For each it should check that the determinant, the inverse, TSS and the factors left in A are exactly equal. For an all-zero row it should check, with invert_without_factors on and off, that the determinant is kept and IERR is 1. With it on there should be two reports, an identity Y and TSS = 1; with it off, one report and Y and TSS untouched.